The transfer engine keeps its between-run state in globals: the source table's fields, its rows and the named variables. The main window and the batch tool therefore share one hidden state. Any caller that only wants an instruction's text also changes the variables as a side effect. Rule types, condition operators and instruction actions are bare numbers, and one comment gives two of the rule types in the opposite order from their dialog labels. The program should own this state and pass it in explicitly. The codes should have names, with the same saved numbers as today.

Today the header declares SourceFields, SourceRows and Vars as externs, and another file defines them together with ClearSourceRows. GetSourceValue, the ApplyInstruction overloads and BindInstruction all reach into these globals. EvaluateCondition and OperandValue read #name# operands from Vars without taking it as an argument. InstructionText is documented as resetting a variable target to empty text in Vars. That means turning an instruction into its canonical string also writes to the variables, which is surprising for what looks like a formatting call. The bytes that shape fresh records and headers are not part of any state the engine is handed.

The fix I want is one object that the program owns and passes down. It should hold the source fields, the source rows, the variables, and the two bytes for fresh records and header tails, starting at dbf::kDefaultRowStartByte and dbf::kDefaultHeaderTailByte. I make it non-copyable. Copying a whole table of rows by accident would be expensive, and a copied set of variables would drift silently from the real one. I could have kept the globals and added setters. That would leave the engine tied to one instance and still hide the dependency, so every function that touches state takes RunState& or the part of it it needs instead. BindInstruction only needs the source field list, so it gets the fields alone. Condition evaluation only needs the variables, so it gets TVars&. I split the variable side effect out of InstructionText into a separate DeclareVariable(instr, vars) that callers invoke when they actually write the instruction.

For the numbers, Operator stays an unscoped uint8_t enum. IsComparison relies on ordering, checking code <= kOpNotEqual or a value between kOpContains and kOpIn, and unscoped comparison keeps that readable. The values match the old table exactly, 0 through 15, with 255 for unknown. RuleType becomes an enum class because its numbers are saved in settings files. Values past kSkipIfHolds may be read back from a file, and the comment states they are kept but never apply. The old comment on _Rec::Type calls 3 "skip if" and 4 "skip unless". The dialog labels say 3 skips a row that does not satisfy the condition and 4 skips one that does, so I name them kSkipUnlessHolds and kSkipIfHolds after the labels. I still need to confirm this against the code that evaluates skip rules. HasFormula and SkipsRows give the callers that branch on these types a single place to ask.

Instruction actions get names 0 through 9 plus kNoAction at 255, with kVariableTarget as the distance from a field verb to its variable verb and kActionBits as 0x7F. ActionCode then reads as base plus kVariableTarget, and kNewField when the target has no marker. There is an edge case here. kNoAction has bit 7 set, so ActionOf masks 255 down to 127, not kNoAction. TargetsVariable still treats it as a variable target because 127 is above kCopyField. I have to check how the code tests for kNoAction so that nothing compares a masked action against it.

Other code has to follow. ReadNamed, ReadSource, JoinedParts and Piece take the state. ReadRows takes the tTbl it fills instead of writing a global. Callers that used ClearSourceRows now clear the state's rows. The dialogs and windows need the program's RunState handed to them, and the main window's program and the batch tool's main each create one.

Tests should pin the enum values to the old numbers, since settings files store them. OperatorCodes should give the same codes for every spelling in the table. InstructionText should leave the variables untouched, while DeclareVariable adds an empty variable only for instructions that fill one. Two RunState instances should not see each other's variables or rows.